When the search text changes in the product selection list, the list empties at once and stays blank until the first page of results arrives. Every keystroke makes the list flash empty. The rows from the previous search should stay visible until the new results start to come in, or until the search finishes with nothing found. The view should also be able to tell when the rows it shows still belong to the old query.

Right now setQuery bumps m_generation and does a full reset. It clears and shrinks m_rows, drops m_next, sets m_fromStart, and then calls load. Between that reset and the first page landing, the model is empty, and that gap is the flash. I want setQuery to leave the rows alone and only note that they are stale. It only notes this when there are rows, so an empty model does not wait to replace nothing. A small helper then does the reset, the swap and the shrink_to_fit in one go. load calls it on the first non-empty page in place of beginInsertRows, and it counts those rows as added. If the read ends with m_stale still set, nothing was found, so the helper runs with an empty vector.

Resetting once on swap is simpler than removing the old rows and inserting the new ones, and shrink_to_fit moves there so a broad search still gives its memory back. start must clear the flag too, because it replaces the rows itself. A stale() accessor in the header lets the UI dim or mark the old rows. A newer setQuery during a read raises the generation. I still need to check that the stale generation's load exits before it can touch the flag, so an old result never replaces rows that belong to the new query.

Tests should pin four things. The row count is unchanged right after setQuery. One reset happens when the first page arrives. A search with no matches ends with zero rows and stale() false. A fast second query never shows the first query's results.